Loading a data file whose path names something other than a regular file misbehaves. A FIFO can hang the program waiting for a writer, and a device gets opened. Loading should fail at once with a clear "Cannot open file" message that says what the path actually is.

Today OpenFileForReading is an fopen for reading that also refuses a directory. The header comment already says it throws for a directory, which fopen opens and only the first read would refuse. A FIFO is worse: fopen probably blocks until some writer appears. A device node gets opened, with whatever that does. So the type has to be checked before anything is opened, following links so that a symlink to a real data file still loads. For a non-regular file it should throw CannotOpenNonRegularFileError, which names a FIFO, socket, device or directory. I still need to check how the type check and the open fit together in the implementation. Ideally the opened descriptor gets a second check, or the open cannot block, so that a path swapped in between is still caught.

CreateFileForWriting now goes away. LoadDataFile writes the temporary file through TTemporaryFile instead, so I should confirm nothing else still calls it. Tests should cover these cases. A FIFO path should fail at once, without a writer, and carry the FIFO text. A directory should get the directory text. A missing file should still give the errno reason. A symlink to a regular file should load normally.